The skin painting tests check the easy cases of frame lookup and sliced drawing, but leave two boundaries open. A frame index before the first one (zero or negative) has no stated rule. Caps that fill the target exactly, with nothing left for the middle, are not covered either. Only caps that don't fit are tested, and those drop the caps and stretch the whole frame. Skins commonly use buttons and bars sized exactly to their caps, so these edges should be fixed by tests. A low index should give the first frame, and exactly-fitting caps should still be drawn as caps.

LocateFrame counts frames from one: frame 2 of a two-frame stacked image is its lower half. The tests already fix two rules. A frame count of zero counts as one, and an index past the last gives the last frame. What happens below the first frame is unstated. I want index 0 on a four-frame horizontal strip to give the leftmost quarter, and -3 on a stacked two-frame image to give the top half, the same clamping as at the high end. That only holds if the lookup clamps at the low end too and does not compute a negative offset, so I need to confirm it.

The sliced drawing has a fit test for caps that overflow: a 15-pixel target with 10-pixel caps on each side gives one stretched piece. The neighbouring case is caps that sum exactly to the target, and it is where a strict comparison and a non-strict one disagree. In that case the caps should stay and the middle should get zero size. I use a coordinate bitmap so each output pixel shows where it was read from. In a 20 by 8 nine-slice from a 40 by 12 image with margins 10 and 4, the near corner maps one to one. Output (10,4) must read source (30,8), so the far caps begin right after the near ones, and (19,7) must read the image's last pixel.

Three-slice drawing goes through its own code, so it gets the same check. Caps of 3 and 5 in an 8-pixel target should read source columns 0 to 2 and then 5 to 9 of a 10-wide strip. If either routine drops caps at the exact fit, or leaves a one-pixel middle, these expectations show which column went wrong.